Appending many rows to a table that has indexes open is very slow. Each appended record goes into every open order on its own, and each insertion shifts the order's entries, so the cost grows with the size of the order times the number of rows. A statement of ten thousand rows turns into a million movements. Bulk appends should cost close to one pass over each order. Walking the order afterwards must give exactly what one-at-a-time insertion gives, for unique orders too. Appends that get abandoned must also leave the order exactly as it was before.

Today `Order::added` puts one record in at a time, through `insertRecord` or the equivalent. Each insertion lands somewhere in the middle of the sorted `heads_`, `recnos_` and `tails_` arrays and shifts everything behind it. For a long run of appends, that is quadratic data movement. The work area calls `added` from `appendBlank` for every order, so this hits anyone appending in bulk. I want the work area to be able to hold the orders while rows are appended and then hand each order the whole range of new record numbers at once.

For a non-unique order I will merge. First I encode the key of every new record that `accepts` passes, then stable-sort those keys. Every new record number is larger than any the order holds, so stability gives the same tie order that one-at-a-time insertion gives. For equal keys, old entries come first and new ones follow in record order. I then walk the sorted fresh keys. For each, a binary search over the old entries from the current `from` position finds where it goes, using `compareAt` with the record number as tiebreaker. I copy the old stretch, then the new entry, and finish with the remaining old tail, building new vectors and moving them in. The cost is one sort of the new keys plus a single copy of the order. Searching only from `from` works because the fresh keys are ascending.

I considered also merging into unique orders, but uniqueness means "first record with the key stays", and a later record with a key already present should not go in. `insertRecord` already knows that rule. So for unique orders I keep the per-record path in `addedRange`, inserting each record with `insertRecord`, and give up the speedup there. Both paths bump `changes_` and call `updateScope`.

There is another edge case: records changed after they are appended but before release. The work area must skip `changed` for held records, since the order never saw them, and the release encodes their current contents. Dropping appends needs the opposite operation. `droppedAfter(count)` removes every entry whose record number exceeds `count` in one compacting pass, moving the tail bytes with `memmove`, then resizes the three arrays. This is correct whether the orders were held or following. If they were held, nothing is above `count` and the pass is a no-op apart from the `changes_` bump and the scope update.

Tests should check two things. First, appending a few hundred random-dated rows with a change at the end gives the same walk, both in a date order and in a unique order, whether the orders are held or not. Second, dropped appends leave the walk, the record count and the table file's bytes unchanged, again both held and not.